A folder search reads every matching file, however large. One huge log or data dump in a project folder can stall a search or bury the results. Users want a preference for the largest file a search reads, with "no limit" as the default. Larger files should be skipped unread. Before the search, the folder line should say that such files are left out, and the closing message should count them. The limit belongs to the user's own settings, not to a saved query, so it lasts between runs. Cancelling the dialog must change nothing.

Today CPreferencesDlg takes the backup flag, the prefix/suffix choice and the HTML-rules flag by reference, plus an optional JournalSettings pointer. When that pointer is given, it adds an "Undo History" group box at a fixed y of 120 and sets the dialog to 340×208. The HTML-rules flag already persists through ProgramSettings with a load/save pair. That is the model for a per-user search preference that is not stored in query files.

I'll give the constructor one more optional argument, an int pointer to the limit in MiB, defaulting to nullptr like runLimits. Callers that don't care about the limit stay unchanged and get no field. When the pointer is given, a "Skip files larger than" label and spin box sit where the history group used to start. The history group then moves down by whatever height that row takes. So I replace the hard-coded 120 and 208 with a running bottom coordinate that starts at 118, the bottom of the existing controls. The field row adds 28, and the dialog is sized to hold it even when there is no history group. The spin box runs from 0 to MAX_FILE_SIZE_MEGABYTES (2047, because a page is at most 2 GiB). It shows 0 as "No limit" and other values with an " MB" suffix. As with the other fields, the value is written back only in accept(), so Cancel leaves the caller's variable alone.

Persistence gets LoadMaxFileSizePreference and SaveMaxFileSizePreference beside the HTML-rules pair. Someone may edit the settings file by hand, so the loader treats a non-number, zero, a negative value or anything above 2047 as 0. A bad value should give no limit, not a search that skips every file. The dialog also clamps the value it is given with qBound, so the spin box never starts outside its range.

In CMainSearchDlg, the constructor loads the preference into m_nMaxFileMegabytes. OnPreferences passes its address to the dialog and remembers the old value. After the dialog closes, it saves and calls ShowTargetText only when the value actually changed. This mirrors how it already compares the old and new journal limits, and it avoids rewriting settings on every Cancel. The target label then needs an "(except files over N MB)" note. The search pass has to skip oversized files unread and report them in the completion message, next to the .gitignore count. Those parts live elsewhere, and I still need to check how the limit reaches each pass and how the end message joins the two filters.

The edge cases are the zero value, the upper bound, and the stacking of the new row with the history group. The dialog must end tall enough for whichever sections exist. Also, m_maxFileSizeBox stays null when no pointer is given, so accept() must test the pointer before reading the box.

Tests should cover the whole round trip. Set 10 with OK, and the window holds 10 and the label reads "/site/  *.html  (except files over 10 MB)". Set 20 with Cancel, and the value stays 10. A fresh window loads 10, and the dialog shows "10 MB". Setting 0 clears the label note and persists as 0. A standalone dialog shows "No limit" for 0, keeps the field's bottom within its height, and writes 3 back on accept. A search test should show the tooltip note, an oversized file skipped, and "1 file over 1 MB" in the closing message.